The screenshot tool can show only two windows today: the open-text dialog with a file loaded, and the symbol-filter dialog. There is no way to look at the typing test window, or at the dialogs that come after a test: the result, the details, the whole-text key counts and the key counts of the typed stretch. I want to call the tool with a window name and a text file and get that window in a believable state. That means a test in progress with a few words typed, one of them wrong, and the code hint showing. The point is to check layout and sizing of these windows without a manual run.

At present the tool builds a bare AppContext holding only a temporary program folder and QtPrompts. It then picks between the openfile and filters windows and leaves it on screen until the timer closes it. That context is enough for those two dialogs but not for the test form. frmFcTest will probably need a clock, an input-method provider, the external libraries and real settings. So I fill these in: a SystemClock, a NoInputMethodProvider and the defaults for colours and the time limit. I also load ExternalLibs from the bin directory next to the executable, and I attach it only when opening succeeds, so the tool still runs when the libraries are missing.

To reach a realistic state I want to drive the real form and not fake its widgets. After Form_Load, I load the file the way the user would: a frmOpenFile bound to the test form, calling loadFile and then cmdOpenFile_Click. I keep the open dialog in its own scope so it is gone before the screenshot. Then I show the form and start the test.

Typing is the delicate part. The form reads input through tmpText, so I send QInputMethodEvents that commit strings and do not set text directly. This goes through the same path that real IME input takes. I split words using ctx.doc.CharMarks: a run of equal marks is one word. I commit up to nine words and stop early if the text is shorter. On the fifth word I replace the first character with 错 so one error shows. Then an F2 key press to tmpText brings up the code hint for the current word. I still need to check that F2 is the hint key in the form's key handler, and that a word of length one still works with the substitution. In that case mid gets a length of zero, so the commit is just the wrong character.

For result I set TestElapsed to 95 seconds, expressed as a fraction of a day, so the speed figures come out non-zero. Then I open DlgResult over the form. For details, keys and userkeys I also need the statistics tables that a finished test would build. So I open a CodeDictionary on jtdb.dat and set DetailStatsDone and TextStatsDone. Then I call BuildCharStats and BuildWordStats with the text and marks, and show DlgMoreInfo, DlgKeys or DlgUserKeys. These dialogs are created with new and parented to the form, so they live as long as the form that becomes the window. The usage message lists the new names, and each of them needs a file argument; without one the tool falls through to the unknown-window error.

Once these screens can be captured, I also give the details dialog more room. In wordGrid I turn the horizontal scroll bar off and force the vertical one on. I also give the grid a minimum width equal to its column widths plus room for the bar, so the short-code column gets as much width as the standard code. The dialog grows to match: 330 extra width in place of 300, and 500 high in place of 470. A little spacing goes above the user-keys button.

To check this, I run each of the five modes on a sample text and confirm a few things. The typed stretch is coloured with one error, the hint is visible, the result shows plausible figures for 95 seconds, and the grids in the details dialog do not scroll sideways.